There is no quick way to hide every open game and lobby window and silence its sound when someone walks up. Players want one keystroke that hides them all, works from the desktop, and mutes audio. Starting the app again while they are hidden should bring them back.

At startup, RunEngine sets up the app icon and the main profile, registers BringFrontWindowForward with ListenForLaterStarts, and then logs that CefInitialize succeeded. BringFrontWindowForward searches the WindowRegistry for the "lobby" key and then the "login" key and brings the first match forward. None of this knows about windows hidden by a boss key. If the player hides everything and then launches the app a second time, the code would try to raise a window that is hidden and has its audio muted. That leaves the player with no obvious way back.

I will add one call, InstallComforts(), right after the later-start listener is registered. That is the point where QApplication exists, so the boss key can install its application event filter and its desktop-wide key grab. At the top of BringFrontWindowForward I will call BossKey::Get().ShowAll(), so hidden windows reappear before the lobby is chosen. ShowAll probably does nothing when nothing is hidden, but I still need to check that. The prefs tests already cover parsing of the stored boss_key and game_zoom values. I should also test that a later start restores hidden windows and unmutes each page back to the mute state it had before hiding.